GuardedJson::parse can be handed a juce::String that still holds bytes that are not UTF-8, such as lone continuation bytes. The framework's decoder may read these as other characters, including ASCII digits that the number guard never counted, and it may run past the end. Such text should be decoded like any other text from outside, so that oversized hidden numbers give void. There should also be one UTF-8 check with one set of rules, not two.

Today there are two isValidUtf8 functions. The one here takes a const char*. Its eight-byte fast path stops at any high byte or zero byte, and the remainder goes to juce::CharPointer_UTF8::isValidString with the size cast to int. The text-decoding code has its own version taking const void*, which calls utf8::is_valid and counts NULs as valid. The two probably disagree on embedded NULs and on strictness. For GuardedJson I want the stricter reading that matches the decoder, so I fold everything into this file. It takes const void*, runs a fast path that only tests the high bits, since NUL is now valid, and passes the rest to utf8::is_valid. It returns true at once when the fast path covers the whole input, which also handles empty input. This also removes the int cast.

The duplicate in the text-decoding source and header goes away, and that header includes Utf8Check.h so existing callers still resolve. In parse, if the string's raw bytes fail the check, I rebuild the text through decodeTextBytes before measuring the shape. Invalid bytes then become U+FFFD, and the digit count works on what the parser really sees. A test should pin down that "[-1" followed by thirty 0xB9 bytes and "]" parses to void.